In the order dialog, pressing Return in a number field clicks the dialog's default button, so an order can go out by accident. Number fields also accept any text that arrives by a route other than typing. A pasted or dropped "1e3", "-5", "nan" or " 1" stays in the amount, and so does text set from code. I want Return and Enter in a number field never to reach the dialog. Any incoming text should stand only if it is a plain decimal number, with "." or "," shown as the program's separator. This keeps amounts and prices trustworthy.

Today the decimal key filter judges single key presses. Digits and one separator pass. The clipboard shortcuts are refused outright, going by the current test's name. Return is let through to the dialog, and the present test expects one click on the default button. That rule made sense for the logon dialog. In the order dialog, though, the Buy, Sell and Exec buttons sit next to the filtered edits, so a Return meant to "confirm" a number can place an order. Separately, all the key-level checking is bypassed by the context menu's paste, the middle-button paste, a drop, and setText. Those paths put arbitrary text into the field.

A keystroke check cannot fix the second problem. The rule has to move to the text itself. Whatever the edit is about to hold is accepted only if it is empty or a plain non-negative decimal with at most one separator. Otherwise the previous text is kept. Both "." and "," are rewritten to the separator from GetFormatSettings. QLineEdit's own validator would probably not cover setText, so I expect to react to the changed text and restore the last good value instead. I still need to check that the restore does not loop and does not clash with what the order dialog writes into edPrice through PlainFloatText. Because paste is now validated, Ctrl+V can be allowed. Copy and cut stay refused, and Return and Enter are swallowed in the edit.

The edge cases come from the refused list. "1e3" and "1e30" are exponent forms that a number parser would happily take. "-5" is a sign. "1,2,3" and "1.2.3" have repeated separators. "nan" is a word a float parser might accept. " 1" has leading space. On the accepted side, "2.5" must come out as "2,5" under a comma separator, "0,01" must be kept as it is, and the empty string must be allowed so a field can be cleared. The order dialog also needs its order buttons made non-auto-default, so Return on a combo box or button does nothing either. That belongs with its own tests.

The filter's tests should pin down three things. Both Return and Enter leave the default button unclicked and the text at "12". Each of four ways of bringing text in (Ctrl+V, paste(), insert as a drop does, and setText) refuses every bad sample, leaving "7". The same four ways also turn the good samples into the expected shown text.